Several test suites each build their own throwaway data folder: they make a temp directory, write files into it, read them back, snapshot every file to prove nothing was touched, and clean up afterwards. The CLI tests for `try` and `addresses` also keep their own private way of running the command line and capturing output, although the `check` tests already use a shared one. This duplication drifts: each copy names, keys and cleans things slightly differently. All these tests should use one shared temp-folder facility and one shared CLI runner, with no change to what the tests check.

The `try` and `addresses` tests keep a private `CliRun` struct and a `Fromsel` function. It wires string streams into an `Output` and calls `RunCommandLine`. The `check` tests already get the same result through `RunFromsel` from the shared fromsel test header. `TryFolderTest` also runs its own folder handling. `SetUp` builds a path under `fs::temp_directory_path()` named after the current test, removes anything left there, creates `Plain.mb` and `Off.mb`, and writes `Off.mb/fromsel.ini` and `message.eml`. `TearDown` deletes the tree, and `Write` and `Snapshot` are written out by hand. The UI model test and the plugin host tests do the same work again, each in its own style. The plugin tests have a `testhost::TempFolder` with `MakeFolder`/`Write`/`Read`/`Path`, the UI test names its folder from `std::random_device`, and the `check` test has a free `Snapshot` over a `TestFolder`.

I want a single temp-folder helper in a neutral testing location, in place of the one under platform. It has directory creation, file writing and reading, a path accessor, a variant of the path with a trailing separator, and a snapshot of every file's bytes as a member. Every suite should use it. I won't give each test file its own lighter wrapper, because that brings back the very drift I'm removing. I also won't keep `TempFolder` in the host test code next to `TestFolder`. Two almost identical classes with different method names (`MakeFolder` vs `MakeDirectory`, `Read` vs `ReadFile`) are exactly the confusion at hand. The mailbox helper from the UI test, which writes `Mailbox.ini` with an account name, fits there too, since it is just directory plus file.

In this file, `Fromsel` becomes `RunFromsel` everywhere and the local `CliRun` goes away in favour of the shared one, so the fields `code`, `out` and `err` must keep those names. `TryFolderTest` holds a `TestFolder` member and keeps `SetUp` only for the four fixture entries. It gets a `Root()` accessor that returns the folder path as a string, and `Path` builds on `folder_.path()`. The includes for filesystem, fstream, map, sstream and the cli header can go, though I should confirm `algorithm` and anything `ExampleCase` needs are still covered.

There are some edge cases. `Root()` must stay without a trailing separator. `TryErrorTest` turns an argument starting with `@` into `Root()` plus the rest, and the cases were written against `root_.string()`, which had no separator. The UI test and the plugin tests, by contrast, build paths by plain concatenation and need the separator form. The plugin paths use backslashes, so the helper must not normalise them. The old `Snapshot` here used absolute path strings as keys, while the `check` one used relative generic paths and "<dir>" for directories. Both only compare before against after, so the shared relative form suits both. The old fixture cleared leftovers from a name tied to the test. The shared folder probably makes a fresh unique directory each time and removes it in its destructor, and I should check that it does. The UI fixture still has to call `ReleaseSettingsTable` in `SetUp` and `TearDown`, and `dataFolder` must be set after `folder` is built, so declaration order matters there. Inside `fromsel::cli`, `testing::TestFolder` has to resolve to the project's namespace and not gtest's `::testing`. The `check` test already relies on that, but it needs a look wherever it is newly used.

Other files have to follow. The `check` test moves its include and calls `data.Snapshot()`. The plugin tests replace `TempFolder` and its method names. The UI model test drops its hand-written helpers. The build rules have to place the helper under its new path and link it into each test target.

No behaviour under test changes, so the tests themselves should pin down the same things as before. `NeverWritesToTheDataFolder` still shows byte-for-byte equality of the folder after a plain and a disabled `try`. The example and error cases keep their exact output, codes and the "fromsel: " prefix, and `addresses` keeps 66 for a missing file and 64 for extra arguments.